When a clip-action handler's event flags are changed after the handler was added to a PlaceObject2, the written file's event union for the clip-action list no longer covers that handler's events. The written union should cover every handler that is written, so players see the events.

Right now WriteClipActions writes clipActions_->AllEventFlags as the list-wide event flags and then writes the own EventFlags of each record that has events. AllEventFlags is probably kept up to date when a record is added, but a caller can reach a record later through Record(i) and OR more bits into its EventFlags. The stored union then goes stale, and the file claims fewer events than the handlers carry. I could try to keep AllEventFlags in sync through setters. But EventFlags is a plain public field that callers change directly, so the dependable place to fix this is the point of writing. There I OR every record's EventFlags into a copy of AllEventFlags and write that. I keep the stored AllEventFlags as the starting value, so any bits set on it directly still get written.

Records without events add nothing to the union. They are still skipped by the HasEvents check, and the check and the per-record writes stay as they are. The test should change a record's flags after adding it, for example OR kClipData into the unload record, and then read the bytes back. It should check that the record carries kClipUnload | kClipData and that AllEventFlags equals kClipLoad | kClipUnload | kClipData. The empty handler must still be left out.